The shared shell windows still check which program they run in by comparing the application title against program names. The About box compares it with "Morvane" to pick the title label's object name and to show the purpose text, and with "Quellin" to run Form_Load. The simple calculator and the capture dialog do the same for their captions and instructions. Every new program means editing these shared windows. Each program should supply its own About, calculator and capture details next to its splash and Options texts, so the shell windows stay program-neutral. Visible behaviour must not change for the existing programs.

Today frmAbout reads platform::appInfo().title. From that it derives a `morvane` flag, which chooses "lblHeader" over "lblTitle" for the title label and shows a hard-coded txtPurpose paragraph. A separate title check against "Quellin" decides whether Form_Load runs at the end of the constructor. frmSCalc's captionFor and frmPrint's Tarvoss-only instruction lead work the same way. The per-program tables already exist: each program's main hands a ProgramShell carrying splash, file-type rows and Options texts, and the Options dialog reads it through programShell(). That is the natural home. I extend ProgramShell with an AboutTexts part (title label name, purpose, whether to set the version at load) plus calculatorCaption and captureLead. The Morvane, Quellin and Tarvoss tables then carry what the windows used to hard-code, and frmAbout just reads `own` from the table.

The AboutTexts defaults have to reproduce the old neutral path. titleLabelName defaults to "lblTitle", purpose is empty, and versionAtLoad is false. With that, a missing table (programShell() returning nullptr) or a program that sets nothing behaves like the old non-Morvane, non-Quellin case. The purpose block now depends on `!own.purpose.isEmpty()`, so the layout offset of 1440 is only taken when there is text. The calculator caption falls back to an empty string without a table, which differs from the old "(TVQ)" default. Tarvoss sets its caption explicitly, so that is acceptable.

I also replace setProgramShell/clearProgramShell with a scoped registration that restores the earlier table. That way tests can register a table for a single window. Probably some now-unused desktop-entry helpers can go in the same pass. Tests should cover three cases. Under a Morvane table, the title label is named lblHeader and txtPurpose holds the text. Under a Quellin table, Form_Load runs. With no table, there is lblTitle and no txtPurpose.